The product picker and order picker dialogs stay open while a clerk works. If another clerk takes over the customer's working list in the meantime, confirming a pick still adds lines to a list that is no longer his. Those confirms should be refused instead, with a message saying who now holds the list.

Today ProductPicker::confirm opens a transaction, takes the next line id and writes the ticked products into the customer's working list. It never checks whether the clerk still holds that list. OrderPicker::confirm has the same gap. So a long-open picker can slip lines into a list that another clerk has since taken over. The hold concept already exists as WorkingListHold and has a claim() that returns a failure status naming the holder. I will give each picker a non-owning pointer to the dialog's hold, set through setHold(). Each confirm() then calls claim() inside the transaction, before any insert. The pointer defaults to null, so pickers created without a hold behave as they do now.

Both dialogs need to own a WorkingListHold, build it from ctx, and pass it to their picker. A test should show that both pickers refuse when someone else holds the list and that no cust_sp row gets added. It should also show that lines go through once this clerk takes the list over.